When the week changes size (number of days or hours), the model's preference strings are re-laid to the new shape, but the teacher, group and room tables keep the old CUAD1/CUAD2 text. The tables, the open preference editor and the next read from the tables then disagree with the model, so a blocked cell can land on the wrong day and hour. After a resize, the tables should hold the same week as the model, so that reading them back gives the same preferences. Resizing alone should not mark the data as modified, and a record whose slot now belongs to a different abbreviation should be left untouched.

Today a resize, through Redimensiona, re-lays each entity's Preferencias string in memory, and nothing brings the tables along. CUAD1 and CUAD2 still carry the old layout, with each row NumHoras cells wide under the old count. Because the editor and LeerProfDeTabla/LeerGrupDeTabla read from the tables, a mark the user set on Tuesday's second hour shows up somewhere else after the week shrinks or grows. That is the cause: the model is updated and the stored copy is not.

I want one routine that goes through TablaProf, TablaGrup and TablaAula. For each record it finds the slot with SlotDeRegistro and writes ParteCuad(Preferencias, 0) and ParteCuad(Preferencias, 200) back into the record when they differ. I could reuse GrabarProfEnTabla for each kind, but that writes whole records and probably marks the data dirty. A resize is not a user edit, so I save DatosModificados and restore it afterwards. I also set dm.GrabandoTablas for the whole walk so that no record-change handler reloads the editor halfway through, and I restore its old value at the end. Skipping unchanged records avoids writes that do nothing.

There are edge cases. A slot that is out of range, whose Id is not its own index, or whose ABREV differs from the record's is skipped, because overwriting another teacher's grid would be worse than leaving it stale. A null entity vector is skipped. The routine returns 0 if a table cannot be walked or a write fails, and 1 otherwise. The interface code that calls the resize, and the editor refresh in AjustarRejillaPref, probably need to call this routine. I still need to check where that call belongs.

The unit test marks a teacher cell and a group half-hour cell, writes the tables, resizes to 5×8 and renames slot 1 to P9. It then checks that the routine returns 1, that DatosModificados stays false, that P2's CUAD1 is unchanged, and that P1's CUAD1 matches the re-laid string. Last, it clears the model and reads back from both tables, expecting the same strings. A GUI test pins down that after a resize to 4×5, ANA's 'x' stays at row 1, column 2 in the editor and at index 2*5+2 of CUAD1.